The codestream marker code mixes naming styles for its compile-time constants. The segment-payload limit, the Scod flag bits, the code-block style bits and the comment text use snake_case, while the rest of the project spells constants with a k prefix in CamelCase. The table of progression-order names is also declared twice, once in each of two functions, so the two copies can drift apart. The constants should follow the project's naming convention and there should be a single progression table. Encoding, parsing, error messages and the bytes produced must not change.

Right now the marker implementation file checks payload sizes against `max_segment_payload` and tests `cod.scod & scod_explicit_precincts` in both `write_cod` and `parse_cod`. These names come from the header, which also defines `scod_sop`, `scod_eph`, the two `cblk_style_*` bits and `codestream_comment`. `progression_from_name` and `progression_name` each hold their own function-local static array of the five names "LRCP", "RLCP", "RPCL", "PCRL" and "CPRL". The functions index that array by the COD code byte, which matches the enum's underlying values 0 through 4.

I'm renaming the header constants to k-prefixed CamelCase: `kMaxSegmentPayload`, `kScodExplicitPrecincts`, `kScodSop`, `kScodEph`, `kCblkStyleVerticallyCausal`, `kCblkStyleHt` and `kCodestreamComment`. Their values stay as they are. `CodInfo::style` keeps `kCblkStyleHt` as its default. Renaming is better than adding k-prefixed aliases beside the old names, because aliases would leave two names for each value and keep the split style alive. For the progression names I'm moving one array into the anonymous namespace as `kProgressionNames`, with a comment that it is ordered by COD code byte, and both functions will read from it. I considered deriving the names from the enum instead, but that would need reflection or a switch, which is more code for five entries. Nothing changes at the edges: an unknown code still returns "unknown", and an unmatched name still returns nullopt.

Other users of the old names have to be updated. The marker tests use `codestream_comment` and the scod bits. The geometry tests use the scod bit and also `max_packet_walk`, which is probably being renamed alongside in another header and needs a look. The encoder-side code may reference `cblk_style_*`. I'll search the whole tree for each old spelling so that no stale reference survives.

The tests should keep pinning the exact bytes. That means the example main header, including the COM payload built from the comment constant, and the COD precinct bytes that are written only when the explicit-precinct bit is set. The existing ProgressionNames test should also check that both lookup directions still agree across all five orders now that they share one table.